The addon code sits in the flat `vt` namespace and calls directory-creation helpers from the settings layer. Addons should live in their own namespace, and file-system helpers should come from the platform layer. That keeps layer boundaries clear and avoids name clashes as the project grows.

This file holds `UpdateAll` and `DeleteAllAddons`. It includes "settings/directory_helpers.h" only so that `DeleteAllAddons` can call `MakeDirectoryPath(addonDir)`. It does that after `RecoverInterruptedUpdates` and `DiscardEntry` have cleared the addon directory, so the folder exists again before `StartReloadAll`. Creating directories is a file-system job, not a settings job. The platform layer already provides it through "platform/files.h", which this file includes. So I drop the settings include and call `platform::MakeDirectoryPath` explicitly.

I am also moving the whole file from `vt` to `vt::addons`. Its siblings are moving the same way: the backup/transaction code, the download/install code, and the library constructor, which now names `settings::CAppState` and `settings::ServerConfig`. Calls between addon files like `DiscardEntry` and `StartReloadAll` still resolve unqualified because they all move together. Callers outside the namespace, such as the CLI, will need qualified names, and the header declarations must match. This probably needs a look. Behaviour is unchanged, so a build plus the existing delete-all test, which checks that the addon directory exists and is empty afterwards, is enough.